The side low-cut tests still describe the cut as rebuilding filter coefficients when the cutoff moves. The stage now fades between filters, so the tests should state what is heard: a cutoff step of 0.25 Hz or less changes nothing, and a larger step changes the sound.

This test is named CoefficientsAreRebuiltOnlyWhenTheCutoffMoves. Its comment says the coefficients are built once, that moves of 0.25 Hz or less rebuild nothing, and that a new prepareToPlay always rebuilds. That describes internal bookkeeping. The stage now crossfades to a new cutoff and turns the fade round when a change is undone, so "rebuild" is the wrong idea to test. The predicate is also becoming isNegligibleStep(from, to), which takes its arguments in the opposite order to needsRebuild. I am renaming the test to NegligibleCutoffStepsChangeNothing. Its comment will say that a step of 0.25 Hz or less changes nothing and a larger one changes the sound. It will also say that a new prepareToPlay starts the cut afresh at its own sample rate, as a fresh instance would. The inline note on the first block becomes "the cut running at 100 Hz".

The three processors (steady, nudged, moved) and the shared first block stay as they are. The test should pin three things. The nudged output should probably match the steady one exactly. The moved output should differ. A re-prepared processor should behave like a fresh one at its own sample rate. The 0.25 Hz bound is inclusive: 100.25 counts as negligible and 100.3 does not. The benchmark's "past the fade-in" comment also needs correcting, since nothing ramps or fades there.